Actions read numeric and text parameters with no shared checking. An out-of-range number, a fraction where a whole count is expected, or an unknown option word can slip through or be refused inconsistently. Every action should refuse such values the same way, with a clear INVALID_PARAMS message.

Today Params offers number_or and string_or. Each returns the given value or a fallback and checks nothing else. Any action that needs a bounded number or a fixed set of words must compare values itself. So bounds, non-finite values and unknown words are probably handled unevenly, if at all. I want three free helpers declared next to invalid_param, so every action gets one rule for ranges and choices. The first takes a number in [lo, hi] and rejects values outside it and NaN or infinity. The second builds on the first and also rejects a fraction. The third takes a word from an initializer_list of allowed strings, which needs the extra include.

The error text names both bounds through "%g" formatting, so 0.5 and 100 read naturally. The range check happens before the integer cast, which keeps the cast within int. A missing key gives the fallback, and that fallback is checked like any given value. Call sites in the actions still need a look so they switch to these helpers. Tests should cover each bound itself (accepted), values just outside it, NaN, 2.5 for an integer, an absent key, and an unknown choice with its error message.